Every tone's phase uncertainty currently gets the same fixed floor, meant to stand for 16-bit rounding and recorder resampling. That floor does not depend on the tone's amplitude or on whether noise dithers the rounding. It is too large for loud or dithered tones and too small for quiet, clean ones. The unseen phase error should be sized from the tone and the recording, so that the clock-ratio fit weights tones honestly.

Today kPhaseFloorRadians, at 2e-4 radians, acts as a floor on every tone's phase sigma. Its comment blames two things: rounding to 16 bits when the sweep was made, and the recorder's resampling. Only the first cause scales with anything. Rounding to the recording's step can correlate with the tone only when no noise dithers it, and its phase effect falls as the amplitude grows. The sweep's own 16-bit rounding goes through the device together with the tone, so it already shows in the residual. Resampling, or any other bend in the chain's phase, either raises the fit's chi-square, where it is refused or widened by the Birge ratio, or gets absorbed into the ratio. No per-tone term can reveal it. So the floor double-counts some errors and misses the one that is real.

I plan a function, clockPhaseBias(amplitude, residualRms, step). It treats the rounding that lines up with the tone, up to kRoundingBoundSteps, as a rectangular distribution in the GUM Type B sense. It applies only when residualRms is below kDitheringNoiseSteps, and I believe both constants live in method_bias.h. The result goes into a separate ClockPhase field, unmodelled, instead of being folded into sigma, so the evidence from the residual and the assumed error stay apart. The fit code that used kPhaseFloorRadians needs to combine the two in quadrature. Tests should pin three cases: zero once the tone is dithered, a bias that scales inversely with amplitude, and a bias proportional to step.